Work that runs off the GUI thread is started through two separate helpers, one for the store pool and one for the device queue. Each model takes the raw `QThreadPool` or queue it needs. Callers also have to remember to bind each step to a named variable before the `co_await`, because g++ 12 mishandles temporaries inside that expression. Comments scattered through the models record this rule, and nothing enforces it. I want a single way to run a step on either executor, taken from `Executors`, that refuses an inline closure at compile time. I also want a small worked example that is tested.

Today the executors test includes `pool_step.h` and hands `executors.store()`, a `QThreadPool&`, to `storeStepThenRecord`. That job builds a step with `onPool(pool, model, lambda)`, binds it to a named `step`, and then awaits it. The comment there explains why: g++ 12 destroys some temporaries of a co_await expression twice. The same workaround, with the same comment, appears in `SavedLayoutsModel`, and `WriteHistoryModel` carries a similar note. The device-queue jobs use `onQueue(queue, ...)` with their own queue object. That leaves two APIs, each model wired to a raw pool, and a rule that only a comment enforces.

I am replacing both with a single `executors.run(RunOn, model, fn)` on `Executors`. It needs to know nothing except the enum. The models then hold an `Executors&` instead of a `QThreadPool&`. The real hazard is a closure prvalue living inside the co_await expression, so `run` should accept the callable only as an lvalue reference and reject an rvalue. The named variable then moves from the awaitable to the lambda. Callers write `auto read = [...]` and then `co_await executors.run(RunOn::storePool, model, read)`, which reads naturally. It also lets `load` become a single `co_return co_await ...`, because the awaitable temporary no longer owns a closure temporary.

The contract needs a test more than a comment. I plan to add a `Runnable` concept that checks whether `run(RunOn::deviceQueue, nullptr, std::forward<F>(fn))` is well formed. Then come static_asserts: an lvalue closure and a const lvalue closure both pass, and an rvalue `Closure` does not. The const case matters because captured state may be const, and the device queue path must accept it as well as the pool path. Passing `nullptr` as the model also has to compile.

The store-pool tests switch to taking `Executors&`. The shutdown test still expects the queued job to be unwound and its frame freed without waiting for the held call, and that behaviour shouldn't depend on which entry point started the step. The device-queue job tests that hold for both executors become parameterised over `RunOn` so that ordering, failures-as-values and void steps are checked on both executors. I am also adding `run_example.h` with a `DeviceNameModel` built from `Executors` and a `NameSource`. Its test checks that the name is still empty right after `refresh()`, because the job is waiting, and that it becomes "Lab iPhone" once the event loop runs. That keeps the documented usage compiling and correct. Anything else that constructs these models with a pool will probably need updating too, and I still need to look for those callers.